Object textures for the 3D scene come out wrong in two cases. The first is a project with more than 256 foreground objects. The label image is read only through its red byte, so objects past index 255 can never match their pixels, and they alias onto low indices. The second is a label image left over from an extraction that is no longer accepted. It is still used to pick each object's pixels. Every object should get exactly its own pixels, and stale label data should be ignored.

Right now BuildObjectTextures uses the label image whenever it is non-empty and has the same size as the mask. For each pixel it compares the red channel of the label (byte offset 2) against ObjectLabel(project, k), which just returns k. A single byte holds only 0..255. So an object with index 256 or higher never matches, and a label value meant for a high index gets read as its low byte instead. The ObjectLabel helper adds nothing and can go away. I compare against k directly.

The fix is to treat the label pixel as a 24-bit index: red + 256·green + 65536·blue. In BGR memory order that is l[2] + 256*l[1] + 65536*l[0]. When there is no label row, the region still comes from the mask's red byte, so the fallback path behaves the same. I also gate useLabel on project.ObjectsExtracted. The label image belongs to an accepted extraction, and after that extraction is dropped the image may still sit in the project with a matching size. Clearing LabelImage at every rejection site would be the other way to do this. But gating at the point of use is local and robust, and those sites probably still deserve a look. I write the encoding rule into a comment so the code that writes the label image can be checked against it.

Tests should cover two things. First, a label image whose green byte is 1 everywhere gives object 256 alpha equal to the mask red across its box, and object 0 gets zero alpha everywhere. Second, with ObjectsExtracted false, a blank label image is ignored. The code then falls back to comparing the mask red, which lies between 20 and 40, against index 0, so alpha stays 0.